When the user chooses Read User Manual and the manual PDF is not installed, nothing happens at all. The user gets no feedback and has no idea why. They should get a message saying the manual was not found and where it is expected. Then they can put it there.

Today the actReadUserManual action hands the manual's path to the desktop when the file exists. When it is missing, the action silently does nothing. The test pins down that silence with "no manual, nothing happens". The file lookup itself is fine. What is missing is an explanation when the lookup fails. I want the action to show a message through the session's prompter instead of opening anything. The message reads "The user manual was not found. It belongs in: " followed by the absolute path of Manual/korvel.pdf under the program folder. It is better to give the absolute path, via QFileInfo::absoluteFilePath, than a relative one. That way the user can see exactly which folder to use.

The test checks several things. No URL is opened. Exactly one prompt is shown, and its text matches the expected path. After the prompter is cleared and the PDF is written into Manual, triggering the action again goes on to the desktop as before.